In the piece round, each piece's label "p2" and so on is placed at the middle of the whole piece, and only if that middle falls inside the picture. A piece that crosses the picture's edge with its middle outside gets no label, and a piece too short to see gets no mark at all, although the shadow step already handles both cases. Labels and other boxes also sit too close to a named site and overlap its ring. The second site of the pair is not kept clear in every step either. Every visible piece should be labelled and findable, and no ring should be covered.

The shadow step already does this properly. It clips each piece against the window with a Liang–Barsky `visibleSpan`, puts the "p" label at the middle of the clipped part, and adds a dot when the visible length is under `kShortestVisiblePiece`. All of that is private to its own file, though. `VoronoiPieceRound::mark` instead takes `pieceShadow`'s midpoint and tests it with `kWindowFrame.shows`. That is why a piece that crosses the edge loses its label and a tiny piece gets no dot. I could patch the round with its own clipping, but that would make two copies of the same arithmetic.

So I'll move `visibleSpan` next to the drawing code and declare it in the header. On top of it I'll add a small `visiblePiece(account, piece)` that returns the middle and visible length as a `VisiblePiece`, and move the threshold constant into the header as an inline constexpr. The shadow step and the piece round then both call it, and both draw the dot the same way. `visiblePiece` reads `sorted[piece - 1]` and `sorted[piece]`, so callers must pass pieces numbered from 1 up to `sorted.size() - 1`. Both loops already do that. A few edge cases need care. A zero-length piece inside the window makes every p zero with q non-negative, so it gets the full span, length 0, and a dot. A piece running along a side but outside it returns none. `from > to` also returns none.

The overlap with rings comes from `coversNamed`, which pads the area by only 4 pixels. A named site's ring is up to 8 pixels across its centre plus its stroke, so a box can sit right on it. I'll widen that pad to 10 and leave the outside-arrow room unchanged. Then there is `lessonStepPicture`, which names `a.j` only in the Pair case and after drawing pieces. I'll name both sites up front so the j ring is kept clear in every step.

Tests should pin down four things. A piece straddling the window edge is labelled at the midpoint of its visible part. A piece under 4 visible pixels gets a dot. A piece entirely outside gets neither. A box within 10 pixels of a named site's centre counts as covering it.